The heat-plan screens and the results printouts look up their user-facing strings by raw numbers in the text table, for example Text(220), Text(238) and Text(249). Nothing at the call site says which string each number means, so reviewing a caption or prompt means hunting through the text file. When entries shift or get reused, a wrong number compiles fine and the screen quietly shows the wrong word. Each lookup should say what it is for. The texts shown on screen and in printouts must not change.

Right now this module draws the heat plan, the group size prompt, the reorder box and the escape confirmation with calls like ui::Text(220) for the group label, 221 and 223 for the two bottom hint lines, and 177 for the box title. It uses 222 for the size prompt, 224 for the start-series caption, 226 for the reorder hint, and 184 and 200 for the lane-assignment NumberBox. AskChoice gets 249 and 265. None of these numbers explains itself. To check that DrawGroup really prints "group" and not some neighbouring entry, I have to open the text table and count. The results code has the same problem with 238, 156, 45, 189, 193 and 46.

The cause is that the text table has no symbolic layer. Every caller hard-codes an index. I want a shared header, included as ui/text-ids.h, that gives each index a named constant such as kTextGroup or kTextHeatPlanTitle. Every call site then names its string. I'm putting the names in one header instead of adding local constants to each file. Several files use the same entries: Text(238) turns up more than once in the results code, and heat and lap labels are probably used elsewhere too. One definition avoids two files naming the same number differently, or the same name pointing at two numbers.

I'm not changing ui::Text's signature or making it take an enum class. That would force every remaining call in the project to switch at once. Plain integer constants let me move this file and the results file now while untouched callers keep compiling. Later I might tighten the type.

The main risk is mapping a number to the wrong name. Each constant has to equal exactly the number it replaces. I'll write the header from the numbers as they appear at the call sites, and I'll name each one from the actual table text, not from the context where it's used. The names also have to stay true when one entry serves two purposes. 189 prints as "Lap" in the results gap line and as a column label, so it gets a generic kTextLapWord and not something tied to gaps. 224 is the caption of the reorder box, but its text is about the start series, so it becomes kTextStartSeries. 200 and 184 are the NumberBox prompt pieces and become kTextNewLanePosition and kTextAssignLane. Everything around the lookups stays as it is: the concatenations with ":", the GroupLetter character, PadRight and CentreText widths, and the NumberBox limits. The longer names push some calls over the line limit, so a few statements wrap again, but their behaviour stays the same.

Beyond these two files, the header itself has to exist with every name used here. Other modules that still call Text with literals may share some of these numbers. I'll check them and probably convert them too, so one index doesn't carry a name in one place and a bare number in another.

For tests, the useful check pins each constant to its original integer: kTextGroup is 220, kTextHeatPlanHint1 is 221, kTextHeatPlanHint2 is 223, kTextHeatPlanTitle is 177, kTextContinue is 249, kTextCancel is 265, and so on for the results labels. A static_assert table in the header or a small unit test would both work. If rendering tests already exist, building the group label or the size prompt and comparing it to the string from before confirms the screens read the same.